When a collection is posted together with its NZB file, the NZB can go out before the other files of the collection are finished. It then lists the Message-IDs that were planned at queue time, not the ones the server actually holds. A part that is re-posted under a fresh ID after a refusal, or an article the server stores under a rewritten ID, leaves the NZB pointing at articles that don't exist. Downloaders using it then fail. The NZB should be posted only after the rest of its collection is done, and it should list the IDs that were really accepted. Failed items should be left out. NZBs that are never posted should still be brought up to date when the run ends.

Today UploadNextFile takes the next item with q.firstQueued(), which is simply the first Queued item. A collection's NZB can therefore start on one connection while its sibling files are still posting on others. When an article is accepted, articleAccepted only updates stats and part bookkeeping. The ID stored in the item's messageids stays whatever was generated up front. onReply already has the reply text in hand, but it drops it. So the NZB content can drift from reality in two ways. The first is the retry path, where c.slot.currentMessageId is a fresh ID after a refusal. The second is a server that answers with something like "240 <id> article posted" under an ID of its own.

My plan is to pass the reply text into articleAccepted. I'll parse an ID out of it with a small static helper on NntpSession, and fall back to c.slot.currentMessageId when the reply names none. That ID gets written into messageids at the accepted part's slot. The part is fillParts_[fillIndex_] in fill mode, otherwise c.part, or the item's position when c.part is zero. I bounds-check it against the list, and I skip empty IDs and IDs that are already equal. For ordering, the queue gets isCollectionNzb, meaning a .nzb path whose non-empty tag is shared with another item. It also gets waitsForCollection, which holds the NZB while any sibling is neither PostedOK nor FileError, and firstPostable, which skips waiting NZBs. The pickup loop uses firstPostable, and so does dispatch::workWaiting. If workWaiting kept using firstQueued, a connection would think work exists that it can't take.

Just before an NZB is marked Posting, I call rewriteCollectionNzb(i, true) so the file lists only posted items. In checkRunEnd, every collection NZB that isn't PostedOK gets rewritten with postedOnly false, so a run that stops early still leaves a correct file on disk. Regenerating at these two points is better than patching the file on every acceptance. It keeps file I/O off the hot path, and the queue stays the single source of truth.

Edge cases I need to handle: a reply with brackets but no valid id-left@id-right must not overwrite a good ID. Replies with no ID at all must fall back cleanly. A collection where every sibling failed must not block the NZB forever, which is why FileError counts as done. Tests should cover messageIdIn on valid, bracket-less, blank-containing and "@"-edge inputs. They should check that firstPostable skips the NZB until its siblings are PostedOK or FileError. They should also check that an accepted reply carrying a different ID replaces the stored one for the right part.